Several test files each roll their own bit-cast comparison and hexfloat description of doubles. They differ in output format and duplicate code. Test failures should describe values the same way everywhere, and bit-exact checks should come from one shared place.

Today this header declares Bits, FromBits and two Describe overloads alongside the gtest predicate SameBits. The settings-parsing tests and the malformed-file tests each define their own describe-and-compare helpers with std::bit_cast, iomanip and sstream. The dynamics source formats values as "hexfloat (%.17g, bits …)" while the parsing test prints "hexfloat (17 digits)". I want one small header holding the plain helpers: the bit test, the conversions and Describe. Then every test includes it and stops redefining them. Only the gtest assertion predicate stays here, and this header simply includes the new one.

In the dynamics source, the scalar and Dbl3D SameBits predicates collapse into one template in an anonymous namespace. It calls the plain two-argument SameBits and Describe, and the Agree helper uses the same call. The plain overload must be declared in the shared header, and it needs a Dbl3D version. Tests should treat -0.0 and 0.0 as different.